The disambiguator factory tests only cover the sync-on-beam mode. TDM and framer are the other modes the factory is meant to build, and nothing checks that CreateDisambiguator returns a working object for them. Nothing checks either that the options and sensor type reach a TDM disambiguator, or that passing null options gives defaults for every mode. I want these modes covered, so that a broken mapping from mode to implementation, or options that are silently dropped, shows up as a failing test.

Today the factory suite builds a sync-on-beam disambiguator with explicit options and checks its mode and sensor type. The null-options test also only uses kDisambiguationSyncOnBeam. There is a separate test saying other modes build nothing, but TDM and framer get no positive coverage. The factory probably handles them through the same switch, which still needs a look. A typo there, such as a case falling through to the wrong class, would go unnoticed.

For TDM I want more than a non-null check on GetMode and GetSensorType. Those only prove the object exists and carries the type passed in (5 here). To show the options themselves arrive, I set queueCapacity to 1 and feed two hits on the same sensor at the width boundary. With 125 ticks of latency, a width of 6725 ticks should be accepted and 6726 rejected as too long. The stats from GetStats should then show total 1 and invalid_long 1. Converting with TicksToSeconds from device_ticks.h keeps the widths exact in ticks instead of hand-written seconds. That pins the long-pulse bound at a single tick, which is the edge most likely to drift.

For null options I turn the single case into a loop over TDM, framer and sync-on-beam. SCOPED_TRACE names the failing mode, and each iteration asserts non-null, checks GetMode and destroys the object, so nothing leaks between iterations. The sync-on-beam test with options and the "other modes build nothing" test stay as they are.